When a user deletes a row from a list while another workstation has meanwhile changed that row, the delete removes it silently. The user never sees the newer values. The delete should go through only if the row still matches what the list shows. Otherwise the row should stay, the user should get a warning, and the list should show the current values. A second delete, made once the user has seen the current row, should then succeed.

Right now deleteCurrentRow reads the current "id" and hands deleteRow a callback that runs deleteSql with only that id bound. The statement therefore matches whatever is stored under the id, including a version another workstation saved after the list loaded it. Cards already refuse a save that arrives second, so the list delete should follow the same rule. I'll use the row-version helpers: rowVersion(dataset) gives the version the list shows, and guardedWrite turns deleteSql plus params into a statement that matches only that version. I run it through work.query instead of exec so I keep the Result and can check affectedRows().

The warning goes out only when the user confirmed, the result exists, zero rows were affected, and the id still locates in the re-read dataset. If the row vanished because someone else deleted it, there is nothing to warn about. If the user declined, the callback never ran. The warning text lives in the header as kRowChangedNotDeleted next to the declaration, and the declaration comment is updated. The test should change a row elsewhere, click delete, and expect the warning, the stored value intact, and the list showing the new description. It should then delete again and expect the row gone.